Tests of code that downloads over HTTP, such as the manifest fetch, have no way to slip in a fake HTTP client. The client interface is abstract precisely so callers can be tested against a fake, but every caller builds its real client from its HTTP settings, so a test needs an actual server to answer. I want tests to be able to supply a fake through the settings a caller already receives. Then the fetch can be checked without any connection, including exactly which URL and time limit it requests and what happens when no client can be built.

Today `http_client(settings)` always returns `make_curl_http_client(settings)`. `HttpClient` is declared abstract "so that tests of callers can swap in a fake", but nothing lets a caller receive one. `fetch_manifest` takes `SiteSettings` and builds its client internally, so the existing `ManifestFetch` tests probably depend on a real listener and a test CA in `extra_ca_pem`. They cannot easily see the request the fetch sends. In particular they cannot see whether the quick check passes `quick_catalogue_timeout` as the whole-request limit.

I could add a client parameter to `fetch_manifest` and every other caller. But every caller already carries `HttpSettings`, and all of them go through `http_client`. So I'm putting an optional maker function into `HttpSettings` instead, which `http_client` calls when it is set. The maker receives the settings and returns `Result<std::unique_ptr<HttpClient>>`. It is a maker rather than a ready client because each call to `http_client` is meant to build a new, independent client. The test can then count how many were made. Production leaves the maker empty, and the fallback to the curl client doesn't change. The header comments on `HttpSettings`, `HttpClient` and `http_client` need updating to say this.

The new test is a plain `TEST`, not the fixture, so no server is involved. Its `FakeClient` records the URL and `options.whole_limit` and answers with a 200 head sized to `kCatalogue`. It then delivers the body in two chunks, split at the halfway point, so the fetch has to join pieces. It stops early whenever a handler refuses.

With origin `https://site.test` and a timeout of 1234ms, the test checks these things. A quick fetch and a full fetch each build one client, so two in total. Both request `https://site.test/updater/manifest.json`. The quick fetch passes 1234ms as the limit and the full fetch passes none. The quick result holds one file. Finally, a maker that fails with "no client here" must make the fetch fail with exactly that text, which shows that a construction failure passes through unchanged. I need `<memory>`, `<optional>`, `<span>` and `<vector>` for this.